Reading a site's history can break badly when a version's note cannot be read. The error raised while reading the note blob is thrown from inside libgit2's note walk, so it unwinds through C code instead of reaching the caller as an ordinary history error. Marking also has a problem: issuing a version and recording an export each look up the site's file in the commit's tree on their own, so their rules can drift from those used to read a version. Any failure should surface cleanly, and marking should judge versions the same way reading does.

Today AttachMarks seeds a map of marks keyed by commit id and walks first the tags, then the notes, handing each callback its own payload struct, TagWalk or NoteWalk, with a pointer to that map. AddNote calls BlobBytes to read each note, and BlobBytes can throw HistoryError. That throw happens inside the callback that git_note_foreach invokes, so the exception would have to unwind through libgit2's C frames. Nothing there is built to unwind, so this has to stop. The callback needs to catch the error and return control to libgit2 normally.

I'll have AddNote catch HistoryError, keep a copy in the payload, and return GIT_EUSER so the foreach stops. AttachMarks then checks for a kept error right after git_note_foreach returns and rethrows it before looking at the return code. Otherwise GIT_EUSER would be passed to git::Check, and that would report a libgit2 failure in place of the real cause. The existing GIT_ENOTFOUND case, where no note was ever made, stays as it is. The two payload structs are the same apart from their name, so I'll merge them into one MarkWalk that owns the marks map and the optional error, and both callbacks take it. AddTag does not call anything that throws HistoryError as far as I can tell, so it only needs the new payload type. It is probably worth a second look to be sure.

MarkIssued currently resolves the revision with VersionNamed, fetches its tree, and calls EntryAt on the encoded library path, with its own message when the site is missing. MarkExported builds an oid from the last version's id, hashes the exported bytes as a blob, and compares that hash with the entry's oid in the tree. Both checks repeat what At already does when it answers a SiteAtVersion. I'll have MarkIssued take the commit from At(revision).id, so a revision without the site throws as At does. The header comment will say so. MarkExported becomes a check that the last version is not removed and that At(last.id).bytes equals what was exported. Comparing the bytes directly says the same thing as comparing blob hashes and no longer needs git_odb_hash. With no EntryAt calls left here, QFile is no longer needed in this file. Turning a hex id into a git_oid is now needed in several places, so a small helper next to Hex that checks git_oid_fromstr makes sense.

One edge case is the signature in git_tag_create. Building it inline is fine because the temporary lives until the full call ends. For the note I'll keep a named signature, since it is passed twice. I could have kept MarkIssued's own missing-site message, but then its wording and rules could drift away from At's. Sharing At keeps one definition of "the site in this version".

Comparing the full exported bytes instead of a hash costs a blob read. Exports are single files, so that is acceptable. A removed last version has to be rejected explicitly, because it has no bytes that could match.

Tests should check several things. A note whose blob cannot be read must make the history call throw HistoryError and not crash. Versions without notes must keep working. MarkIssued on a revision where the site is absent must throw the same error as At. MarkExported must accept exactly the last version's bytes and reject different bytes or a removed last version, with the message carrying the short id. Tag numbering and the issued-first sort of marks should come out unchanged.